On HiDPI screens the web build's 3-D canvas looks blurry. Its backing store keeps the size the window gave it, not the canvas's on-screen size in device pixels. The page also can't tell whether a frame drew 3-D geometry or only text. Pages that size the canvas by style should get a sharp picture and that signal.

Today WebWaitForFrame takes no argument, so Module.ndFrame is called blind: the page learns a frame is done but not whether the world was drawn. The canvas's backing store is never matched to its box on the page. On a HiDPI screen the browser stretches it and the image goes soft. I'll pass a bool `world` through to ndFrame, and the GL Present already has drewThisFrame_ to feed it. I'll add WebFitCanvas, which sets the canvas width and height to its client size times devicePixelRatio. It acts only when the page opts in with Module.ndCanvasFollowsPage, so other pages keep the size the window gave the canvas.

Changing the backing size clears the canvas, so I set it only when it differs. I skip it when clientWidth is 0, and clamp to at least 1. WindowSurfaceSize should call it before reading the drawing-buffer size, so the render target follows. In Present, a whole-multiple scale of the back buffer can then blit with GL_NEAREST for sharp blocks. A test should check the canvas size after a devicePixelRatio change, no reassignment when the size is unchanged, and the flag reaching ndFrame.